The memory-card file dialog controller keeps its own private helper for checking whether a file name ends with the configured extension. It duplicates what the standard string type now provides. This is a small piece of hand-rolled code to maintain and test. The extension checks should use the standard facility, and the dialog's name validation, selection and OK behaviour should stay exactly as they are.

An anonymous-namespace helper, endsWith, compares the tail of a string against ext_. It is used in three places. The first is nameKeyReleased, which strips the extension before validating the stem. The second is itemSelected, which accepts a clicked file only if it carries the extension. The third is ok, which appends ext_ when it is missing and drops a trailing dot first. The helper guards on size before calling compare, so a string shorter than the tail returns false. An empty tail always returns true. std::string::ends_with behaves the same way in both cases, so the three call sites can switch to it directly and the helper can go.

This assumes the project already builds as C++20. The build settings probably need a look to confirm that. There is no reason to keep a wrapper with the same name, because the member call reads just as clearly. endsWithJvx is a case-insensitive check and stays as it is. Tests should pin down a few cases. Typing "foo" plus ext_ should strip to "foo" and enable OK. A name shorter than the extension should be handled without a crash. ok() should turn "foo." into "foo" followed by ext_.